When a node stops while the disk is slow or frozen, its queued raw log gives up after a short fixed wait. It drops whatever is still queued and prints that those datagrams were lost. The writer thread is detached and left running in the background. The same happens when the log object is destroyed without an explicit finish, and the other log writer behaves the same way. The raw log is supposed to be complete. The end should therefore wait until every queued record is on disk, however long that takes. While it waits, it should report every few seconds what is still waiting, and report once more when all of it has been written.

Today QueuedLog::finish takes a wait, sets closing, and waits on the condition variable until the queue is empty and no write is in progress. If that wait times out, it counts the queued records plus the one being written, clears the queue, sets abandoned and detaches the thread. writeQueued checks abandoned after it wakes, so it returns after the write it is in, and the shared state keeps the write function alive until then. The destructor calls finish with zero milliseconds, so destroying the log without finishing it throws away everything queued. The node's end gives the raw log 5 s and prints a "not written" line. The data loss comes from this bounded wait, and a detached thread stuck in a kernel write probably holds the process at its end anyway, so bounding the wait gains little.

I will make finish wait without a bound. It sets closing and stop together and notifies the writer, which already ends once the queue is empty. Then it loops on wait_until with a deadline kSayEvery (5 s) ahead. Each time a deadline passes without the queue being drained, it hands a Waiting count to an optional Say callback and moves the deadline forward. I could keep the millisecond parameter and just pass a very large value, but that leaves the abandon path and the detach in place, and the caller could not report progress during the wait. Because of that I remove abandoned completely, and the destructor calls finish() with no callback.

I unlock the mutex around the call to say. Printing a line may take time, and the writer needs the lock to pop records and update bytes. I relock before waiting again, and the predicate is checked again on the next wait. After the loop I unlock, join the thread unconditionally, and, only if something was said, call say once more with an empty Waiting as the "all written" notice. If finish is never held up, nothing is printed. LogWriter::stop gets the same shape, with a uint64_t count, an unconditional join and a final say(0). Its destructor no longer passes kStopWait. The node's finish_lines_and_log passes a lambda that prints the waiting count or the "written" line, and kRawLogDrain goes away.

The tests need care. A finish that waits forever hangs the test if a check fails while writes are still held. So each test should release the held writes on exit through a guard object declared after the log, which means it is destroyed before the log. The existing tests just call finish(). A new test should push several records with the first write held and call finish with a Say on another thread. It should check that at least one report gives the right record and byte counts after about 5 s. Then it releases the writes and checks that every record is written in order and that the last report is the empty one.